A building's info panel shows a running feature's pay as if it came every day: the income line reads "$X + $Y". That pay is really a one-off, paid in parts while the run lasts. The panel should show it as its own line, separate from the daily income. That line should count only what is still to be paid, and should show nothing while the building is broken or under repair.

Today fillBuildingInfo rounds income(record) and boostedIncome() to whole money. It prints a single GamePlay_Income line whenever either is nonzero, and tacks " + $boost" onto it. boostedIncome adds the full rounded guests × ServeBoostedIncome for each active boosting feature, whatever has already been paid. It also ignores whether the building is operating. formatIncome adds the boost in too, so the hover tooltip overstates daily income as well. The real problem is that a run's total gets mixed into a per-day figure.

I'll replace boostedIncome with runPayToCome. It returns zero unless the building is operating, and otherwise sums a quarter of the boost per remaining payment (paymentsLeft). The daily line then uses income alone, and the run pay goes on a new GamePlay_RunPay line. The dictionary needs that string. The run pay is only shown when the panel's record is the building's current record, not for an upgrade preview. formatIncome goes back to income only. Tests should check that the income line stays first. They should also check that the run line follows it and shrinks after a quarter is paid, vanishes while the building is broken, comes back once it is mended, and is gone when the run is over. The tooltip should show just the daily figure.